The test sources have drifted from the project's formatting style. In the command-line tests, several entries in the table of expected outputs put the expected text and the empty log on one line, probably past the column limit. One `EXPECT_EQ` on a split string literal is wrapped by hand in a way the formatter would not produce. Running the formatter over the tests rewrites these spots, so unrelated whitespace churn ends up mixed into real changes. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks.

The test `AnnouncesValidatesOrRefuses` drives the binary through a table. Each row holds an argument list, the text expected on standard output, and the expected log contents, which is either `""` or `kNoLog`. Most rows fit on one line or are already broken with one element per line. Ten are not. Their argument list sits on its own line, and then a long expected string shares a line with the trailing `""`. An example is the row for `-hash 7 -path spool -doit`. Those combined lines probably run past the column limit the rest of the tree keeps to. Once a braced initializer is broken, the formatter puts each remaining element on its own line, so these rows are exactly what a formatter pass would rewrite.

The second spot is in `NeverWritesTheLogThroughASymbolicLink`. There the expected output is two adjacent string literals continued under the first one, right after `r.out,`. The formatter's answer is to break after `r.out,` and align both literal pieces under the argument column. I take that form rather than arguing for the hand-wrapped one, because the point is that a formatter pass over this file becomes a no-op.

I considered a few alternatives that the code itself suggests. I could join the adjacent literals or shorten messages to make lines fit. Or I could fence the table off from the formatter so the rows stay compact. The first alternative touches the strings under test, and I want none of them to change: every expected message, including the `\xe9` separator case and the clamped `2147483647` hash, must stay byte-for-byte identical. The second alternative leaves a permanent exception that the next person has to remember. Plain reflowing is the smallest change with no behavioural risk.

Edge cases are about what must not move. Rows that already fit on one line stay as they are, for example `{{"-hash", "2"}, ...}` and the `-doit` row. So do rows already broken one element per line, such as the `99999999999999999999` row and the `-sep -x` row. The `kNoLog` rows are short enough to be left alone. The order of rows also matters, since it is the order of execution. I only reflow within rows and never reorder or merge them.

The same drift appears across the rest of the test tree and in one header comment, so they probably want the same treatment in the same sweep. The rest of the sweep covers several spots. One is an include order, where `signal.h` belongs before `sys/stat.h`. Another is the nested `walk` initializers in the conversion tests. Others are a long `if` in the cross-file-system setup, a long `std::string` expression building the temp directory pattern, and the aligned trailing comments in `ListEntry`. The last are the parameter list of `linkat_without_capability` and the padded case table in the `hash_key` test. None of these changes semantics either, and they are best done together so the whole tree is formatter-clean at once.

For verification, the existing tests themselves are the check. Every case in `AnnouncesValidatesOrRefuses` and the symlink test should still pass with the same expected strings, because only whitespace and line breaks move. Beyond that, running the formatter over this file afterwards should report no differences. That is the property I actually want to pin down, so later edits to the table show only their real content.